When the main window enables the costing menu, the System Costs window, which it keeps loaded but hidden, does not get its frames set up. The costing views should be ready and consistent whenever costing is switched on. This should hold without the frame layer depending directly on costing code.

In Main, once the database opens, the main menu form is created through platform::FormInstance<MainMenu>(). It is then given a caption and maximized. The main window keeps the System Costs window loaded but hidden. When it enables the costing menu, that window's frames also need enabling. But the frame code probably should not include costing headers directly, since that would tie the frame layer to a feature module. So I add a hook in frame/program_status and register costing::EnableSystemCostsFrames through SetCostFramesHook in the startup code, which already knows about both layers.

The registration has to happen before the main form is instantiated. Its construction may enable the costing menu right away, and the hook must already be in place by then. The frame side needs the hook setter and a call site where the menu is enabled, and that call should do nothing if no hook is set. A test should check that enabling the costing menu calls the registered function and that an unset hook is harmless.